The panel command can only write the panel template itself. Users who want the throat plate or the mouth flange drawn at real size (PDF, SVG or DXF) have to open the window. The command line should be able to write either plate, with an optional margin, sized like the window's plates.

Today the command plans the panel and builds its table. If a template module is loaded, it then calls templates->write(o, plan, programPath), and the module always calls WriteTemplate. I want to plan the plate before the table and before anything is written. That way a plate that cannot be made is refused with kBadInput while stdout is still empty, which keeps the rule in the existing comment about failed writes. I only plan the plate when a part is asked for and templates are loaded.

The margin comes from o.plateMargin or, failing that, from DefaultDesign(o.units).plateMargin. It is in the user's units, so I convert it with toCm before PlanPlate. I pass the plate to the module as an optional argument on the existing write pointer rather than adding a second entry point. The module then picks WritePlateTemplate or WriteTemplate, and the panel-only path keeps its behaviour. The TemplateModule header and the module's write must both change with the new signature.

What happens when a part is given without a template path still needs a look; probably the options check handles it. Tests should pin down several things: a refused plate gives kBadInput with no output and no file, the default margin follows the units, an inch margin is converted to cm, and the plain panel template is unchanged.